The test harness cannot see two things it needs to check. It cannot check which ambient material colour each draw pass uses. It also cannot tell whether a model load that runs out of memory partway through leaks heap memory. Both gaps should be closed so that regressions in pass state or in cleanup after a failed allocation get caught.

This test header declares ListCall, which records the modelview matrix and some GL state each time the glCallList wrapper runs, including the front specular colour. It has no slot for the ambient colour, so a test cannot check that each pass sets ambient correctly. I am adding an ambient[4] array next to specular. The recording wrapper has to fill it with glGetMaterialfv(GL_FRONT, GL_AMBIENT). The DrawModel pass test can then expect ambient[0] to be 1 for passes 0, 1 and 4 and 0 for the others.

For leaks I am declaring a global count, liveAllocations, beside allocationsBeforeFailure. The replacement operator new increments it when an allocation succeeds. Both operator delete overloads decrement it only for non-null pointers, because deleting null must not skew the count. A counter is simpler than tracking each pointer. The out-of-memory load test measures the difference in the count across loadModel and allows at most one block to remain, for the materials.